Keyboard paths through the window are tested on their own, in a separate parameterised test that has its own row format (focus name, selected mode index, lakut text). Mouse and typing paths, meanwhile, live in the user-path table, which checks what the widgets show. So one user's journey is split across two styles and two files, and a path that mixes clicks, typed fields and bare keys cannot be written at all. I want one kind of user path that covers clicks, typing into named controls, typing digits and pressing keys on the focused widget, checked the same way as every other path.

Today UserPathTest splits each step at '<'. It looks up the named widget through widget(), then either types the text after the '<' into it or clicks it. The keyboard paths sit in KeyPathTest in another file. That test activates the window, waits for it to be active, and sends each token to QApplication::focusWidget(). Tokens that start with a digit go through keyClicks, and the rest are parsed as a QKeySequence and sent with keyClick. At the end it compares the focus widget's objectName, form.Option1.selected() and the lakut text. The two drivers do much the same work in different shapes, and a key step can't live in a user path.

My plan is to fold the key handling into the user-path step loop. A step counts as a key step when no child widget with that object name exists. So I look it up with window->findChild<QWidget*>(part[0]), which gives null on a miss, instead of widget(), which probably fails when the name is missing. Only then does the digit/key split apply. Key presses need an active window, so the activate-and-wait moves into the test body before the loop. That is harmless for the click-only paths.

One edge case: the lookup uses part[0], the text before any '<'. Names like "Tab", "Down", "Space", "Shift+Backtab" and "Num+Enter" must not collide with any object name in the window, and digit-only steps like "10" or "2" must not either. I parse QKeySequence(step)[0] for every step, even widget ones. For those the result just goes unused. I still need to check that parsing a string that isn't a key sequence doesn't misbehave. The three keyboard rows move over as UserPath entries. Their checks are written as expectShown pairs: "Option1(1).focus=true" for the focus, "Option1(1).checked=true" or "Option1(0).checked=true" for the mode, and "lakut.text=" for the label. Their explanatory comments come along too. The old file loses KeyPathTest and its header comment no longer mentions the keyboard.

That means expectShown has to support a focus property and a checked property on the option buttons. I need to confirm it does, or extend it elsewhere. The moved rows should keep their exact meaning. After Rotation/37 with fewer than 37 throws, the fallback puts the focus on Einzelschritt so the next arrow selects Durchlauf. Going back from Start lands on the mode the program chose. Keypad Enter presses okstart and leaves lakut at "1". The existing click and typing rows must stay green under the new lookup.